Three things are wrong in the main editor window. The autosave timer fires only once every three minutes, but its handler is written to save on every third tick, so a save happens only every nine minutes. The tool, help and about menu items do nothing, because their commands are never connected. Enabling or disabling a toolbar button goes through the old per-button array instead of the toolbar. Autosave should come every three minutes, and the tool menus and toolbar state should work.

The timer is set to kAutoSaveMinutes * 60 * 1000, which is three minutes per tick. The autosave handler counts ticks and saves on every third one, so the two counts multiply. I'll make the interval one minute and name the constant for the tick, not for the save period, with a comment saying the handler saves on every third tick. The counting stays in the handler because the test autosaveSavesEveryThirdTick already drives it tick by tick. That test should also check that TmAutoSave->interval() is 60000.

Form_Load sets the menu captions but never colours the window and never wires up the tool commands. I'll call SetMainFormColors and then ConnectToolCommands(*this) at the end of Form_Load. ConnectToolCommands lives in tools/ and attaches the Display, Ascii, Calc, Help and About handlers, enables them, and registers a hook so the tool windows hide when the main window is minimized. The connection has to happen after the actions exist, so the end of Form_Load is the right place. setToolEnabled still reaches into the ucTool array. I'll forward it to m_toolbar->setEnabled(index, on) and guard against the toolbar not existing yet. The header needs the Toolbar forward declaration and the new includes.